The 3D scene keeps its moods and its screen effect as untyped nodes. Moods read from a file are stored with their mood name and written back, but the named mood is never applied. Any node, of any class, can be placed in the screen-effect slot. Cameras never register with the scene's effect, and swapping the effect leaves its cameras behind. Now that real moods and screen-effect classes exist, the scene should apply the named mood when it loads and accept only a proper effect. A new effect should take over the cameras of the one it replaces, and cameras should join the scene's effect.

Today CScene3d stores m_Moods as a counted CMwNod* and m_SceneFx as an owned CMwNod*. Chunk 0xB passes the moods through ArchiveHeldNod and then the mood name, with a comment saying no moods class runs yet, so the data only round-trips. Chunk 0x11 does the same for the effect. In VirtualSet, the SceneFx member stores whatever node it is given through MwStoreRef, and its member info has no class info. CSceneCamera::ApplySceneSettings ends with a comment where the effect should take the camera. CSceneMoods and CSceneFx are registered classes now, so these placeholders can become real behaviour.

I want each slot to have a single entry point. SetSceneFx returns early when the new effect is the current one. Without that check, it would clear the cameras of the effect it keeps, and the store could release it. When both the new and the current effect exist, the new one copies from the current one; the header says that means taking over its cameras. The current effect then drops its cameras, even if something else still holds it, because it no longer drives the scene. The new effect is stored last. A null argument simply clears and releases the old effect. SetMoods stores the moods, turns a null name into an empty string, and calls ApplyMood with the name and the scene whenever moods are present.

For the moods I switch to CMwNodRef<CSceneMoods>. The destructor then just assigns null instead of calling MwStoreRef, and GetMoods can return the typed pointer. The effect stays a plain CSceneFx* released through MwStoreRef, because it backs a reflected member slot. The SceneFx member info also needs CSceneFx::s_MwClassInfo so tools know what the slot holds.

In the archive I read both chunks through CSystemNodArchive::ArchiveNodRefOfClass with the expected class id. That replaces ArchiveHeldNod's rule against reading a scene with a positive check that the node is the right class. ArchiveHeldNod stays for the traffic graph, and I narrow its comment to match. On read, the moods chunk has to wait until the name has been read before calling SetMoods, so the mood is applied once with the right name. I archive through local copies of the pointer and the name so the write path leaves the members untouched and the read path goes through the setters. In VirtualSet, after the forward to the effect's own members, I reject a node that is not a CSceneFx with MwParam_NotFound, pass null through, and otherwise call SetSceneFx.

The camera side is in another file. ApplySceneSettings asks the scene for GetSceneFx and calls AddCamera(this) when there is an effect, and its comment now says the effect takes the camera. Since UpdateCameras runs after some chunks, I still need to check how the load order interacts with a camera being added to an effect that a later chunk then replaces. SetSceneFx's handover should cover that case, but it deserves a test.

Tests should check the following. Setting the effect to the current one changes nothing. Replacing an effect moves its cameras to the new one and leaves the old one with none. Setting null clears the old effect's cameras. A non-effect node given through the parameter path returns MwParam_NotFound and leaves the slot as it was. Loading chunk 0xB applies the named mood to the scene. A wrong-class node in either chunk is refused. Writing and reading back keeps the moods, the name and the effect. A camera that applies scene settings joins the scene's effect.